The refusal test for stock replenishment scripts every dialog the user meets, except one. In the case with an unknown goods code ("99"), pressing Enter in the code field opens the goods picker, and nothing scripts it. The test should close that picker without a choice, as a user would. It should then still see only the "商品不可为空！" notice and find nothing saved. Any helper step a test scripts before opening the replenishment must act in the dialogs the replenishment opens, not ahead of the replenishment itself.

Today `replenish` queues its handling of the TFxgkcfx3 dialog with `user.inDialog`, then clicks `SB44`. That handler fills the vendor, moves through the code and quantity fields, and acts. For code "99", the Enter on the code field opens the goods picker TFsp2, and no step answers it. The harness probably no longer lets an unscripted modal pass quietly; the main-window test now also has to close TFyhsz1 explicitly. So the refusal case needs a step that closes TFsp2.

The awkward part is ordering. The click on `SB44` runs the whole modal session at once, so a `user.closes` call after `replenish` returns comes too late. The step has to be scripted before the call. But if `replenish` then appends its own step, the TFsp2 close sits at the head of the queue and would be handed to the replenishment dialog. I could give `replenish` a parameter for nested steps, but that spreads through every caller. Instead `replenish` pushes its step to the front of `modalSteps` via `ScriptedInteraction::step<TFxgkcfx3>`. Whatever the caller scripted beforehand then follows, in the dialogs the replenishment opens. The fixture comment should say so.

For the other two cases nothing is scripted beforehand, so their order stays the same. Any other caller that scripts steps before `replenish` and expected them to run first would change meaning; that still needs a look. In the table, only the "99" case is flagged as unknown. The test must still expect exactly that notice, with title 提示 and the information icon, and no saved row.